Whitespace trimming is implemented several times across the code base: a helper for the provisioning pages, a static member on the challenge page, and copies in the folder and XML-RPC code. Each copy has its own idea of what counts as blank. I want one shared trimming routine so all of these behave consistently and stop drifting apart.

Right now the download page calls trimmedText from a provisioning-local header on the service URL, login name and password before it hands them to the Progress page. The activate page uses the same helper. The challenge page template has its own static trimmed that strips space, tab, \n, \v, \f and \r. The folder code and the XML-RPC code each strip only " \t\r\n" with find_first_not_of. I'm moving all of them onto one platform trimming function. Callers that need a particular blank set pass a predicate: isCSpace for the challenge, isLineBlank for folders and XML-RPC. That way the existing behaviour of each caller stays exactly as it is. For the download page I only need to switch to platform::trimmed and tidy the include order. After that, the old provisioning-local header probably has no users left, and that still needs checking.

The default blank set used for the download and activate fields has to match what trimmedText did before. I need to look at its old definition to confirm this. The same goes for whether it ever stripped \v or \f. Tests should cover all-blank input giving an empty string, blanks inside the text being kept, and each predicate's character set. They should also check that std::u16string and std::string_view inputs both work.